When a WLD file is downloaded with "clear the program first", the CPU is stopped and its blocks are deleted before anyone looks at the file. If the file is missing, empty, garbage, cut short or read-only, the library only refuses it after the clearing, so the CPU is left stopped with no program. Such a file should be refused before anything on the CPU is touched. The user should see the usual download error with the library's text, and the CPU should keep running with every block it had. A good file should still download normally afterwards.

Today, a download with the clearing option runs its steps in order. The worker stops the CPU, deletes the blocks by type and probably compresses the memory. Only then does `CPlcConnection::DownloadWldFile` hand the path to the library's WLD write call. That call is the first thing that opens the file. When it fails, we trace text 211 and the dialog shows "An error occurred while trying to download the file …! (…)". By that point the program is already gone. The root cause is that nothing checks the file before the destructive steps.

My plan is a new step on the connection, `CheckWldFile`, that the worker calls before it stops anything. It reads the whole file with the WLD reader from the common code, record by record, up to the end marker. A file with no records at all counts as corrupted. On failure it traces a new text, 212, with the result code. The worker then reports that code like any other download failure, closes the dialog and skips the clearing. I do not want a cheaper check such as "the file exists and is not empty". A file with a valid header and a truncated body would pass that check, and the clearing would still destroy the program. Reading to the end catches that case with the reader's own "cannot read data" code. I open the file "r+b", as the library does, so a read-only file fails here with Invalid Parameter 5 rather than later inside the library. An empty path is treated the same as a file that cannot be opened.

The cases to cover are these. A missing file gives Invalid Parameter 5. An empty file, 300 bytes of 'x', and a file cut to 8 bytes each give "WLD-File corrupted". A good upload cut by one byte gives the reader's "cannot read data". For a read-only file, root opens it for writing anyway, so that test has to skip when `geteuid()` is 0.

Other code has to change with this. The worker test against the fake library downloads "/plant/kiln.wld", which does not exist. With the check in place, that download would now be refused before the fake's WLD write is ever reached. That test needs a real file in a test folder, written with one record from the shared test record helper, and the expected German success message has to use that path. Text 212 needs an entry in the texts, and that still needs a look.

In the simulator-backed worker program test, I add a helper that connects, cycles, and uploads the CPU's program to "kiln.wld" in the test folder. It asserts the upload message. The recording sink has to collect the message ids of each report's trace so the tests can look for 212. A second helper pins down the refusal. It snapshots the OB, FB, FC and DB lists and the compression counter, then runs a download with clearing. It checks for exactly one message with the exact text, that the dialog was closed, that 212 is among the traced ids, that the CPU is still in Run, that all four block lists are unchanged, and that the compression count has not moved.

After all the bad files, the same test downloads the good upload with clearing. It should report success and raise the compression count by exactly one. This proves the refusals left nothing stuck and the normal clearing path still works.